Schedule queries (`between`, `next`, `upcoming` and window coverage) get slow once a plan holds thousands of schedules. Every entry scans the same generous span of days around the query, whatever its times are. On days when the clock changes, every clock time is resolved again through the zone, once per schedule. The results should stay exactly as they are: a skipped local time acts when the skip ends, a repeated one acts the first time, and no event near midnight, a clock change or a far-off zone may be lost. Only the cost should drop.

Today every query works out the local day of its starting instant with `localTimeOf`. It then walks each entry's run days from two days before that (`kReach`) to two days after the end. Each calendar `Day` keeps only a `steadyOffset`, and only when the offset a day before midnight-as-UTC equals the one two days after. When the offset differs, `moment` calls `momentsOf` on the zone and may fall back to `gapEnd`, which halves again. That work is repeated for every schedule that has a clock time on that day, even though the calendar memo is shared by all of them.

There are two costs. The fixed two-day reach on both sides is sized for the worst case, a sun-based window. A plain clock entry scans days that cannot hold an event after the query. The change-day path is also paid per schedule rather than per day. I want the day to carry everything its clock needs: the offset before, the offset after, and the instant of the change. The halving then runs once, when the day is first memoised. I keep the invariant that `offsetAt(early)` equals `before`. Clocks change at most twice a year, so equal offsets across that three-day span mean no change. With those three facts, `moment` answers by arithmetic. The candidate under the later offset counts if it is at or after the change. The candidate under the earlier offset counts if it is before the change. I take the earlier of the two. If neither counts, the time was skipped and acts at the change itself. This matches what `momentsOf` plus `gapEnd` gave.

For the span, I give each entry its own reach from its own times. I could keep one global constant and only speed up the change days, but with thousands of mostly clock-based schedules the scanned days matter as much. A clock time lies at most 14 hours before a day's midnight-as-UTC, and at most 16 hours after its end (14 hours of zone plus 2 of clock change). Sunrise and sunset lie within 12 hours of noon somewhere and may be shifted 12 hours, so they get 24 hours ahead and 12 after. A `to` adds a day, because a window may end the next day. The first day to scan then comes straight from the instant: `after` minus the lag minus a day, floored. This needs no local-day lookup. Scanning stops once the day's midnight minus the lead passes `until` (or passes `at` in `covers`). In `firstAfter`, it stops once that point passes the best event found.

This drops `localDay` and the `start` argument to `firstAfter`. `next`, `upcoming` and `between` no longer precompute days, and each entry computes its own start. `covers` switches to the same bounds.

The edge cases I care about are these. A clock time inside a spring-forward gap must act at the end of the skip. A time in the repeated autumn hour must take the first pass. For Berlin on 2025-03-30, 02:30 lands at 01:00 UTC. On 2025-10-26, 02:30 lands at 00:30 UTC. Zones near ±14 hours need an event just past midnight local time to still be found from either side. A sunset window ending after midnight must still cover instants in the early morning. A test should pin those moments through schedules rather than `momentsOf` directly. It should also check that `between`, `next` and `upcoming` agree on events right at the edges of the new reach. Without a change day, the offset is simply `before`.